When a job asks for encrypted HLS output, the video variants come out encrypted but the WebVTT subtitle renditions are still written in the clear, with no key tag in their playlist. Subtitles should be encrypted the same way the variants are, using the same key and IV.

Today write_webvtt builds a playlist with the version, target duration, media sequence and VOD type, then writes each segment's WebVTT text straight to disk. It never sees the request's key info, so a keyed job has encrypted variants next to plaintext subtitle segments and a playlist with no key tag. I will pass a SegmentKey into write_webvtt, declared in the header alongside key_info_check.h. The function will append key_tag(key) to the playlist header and run each segment through encrypt_segment before writing it. If sealing fails, its step goes into `step` and the files written so far are returned, which keeps the function's contract of throwing nothing.

In write_subtitle_renditions I will read the key once with read_segment_key(request.key_info, ...) and reuse it for every subtitle track, so their key and IV match the variants'. A key-read failure becomes the track's status only when the cue reading and segmentation checks have already passed, so earlier errors still take priority. I should check that key_tag and encrypt_segment leave an unkeyed request unchanged. Tests should pin three things: an unkeyed job still produces plain .vtt files, a keyed job produces a key tag and ciphertext that decrypts back to the WebVTT text, and a bad key info file fails each subtitle rendition with the key step.